When the library is changed by someone else and the window shows it afresh, a click or key begun against the old view can act on whatever drawing now sits under the pointer, and the user is not told why nothing happened. A kept selection beyond the first page also has no visible cell. Such stale gestures should do nothing, the user should be told to choose again, and the selection should stay visible in the grid.

Today `showAfresh` only re-picks the library and says nothing. A refresh that a paint triggers is indistinguishable from one the user's own step triggered. A press that lands just after the paint therefore hits a cell the user has not seen yet. I split the two cases. `showAfresh` now tells the user straight away. A new `showAfreshUnasked` records the time from the injected clock and re-picks without a notice. The notice waits until a gesture actually begins or ends within the following second, because the user did nothing yet. The notice helper checks whether the text already starts with the notice, so it never repeats.

In `keepSelection`, the old code set `selectedCell` to 0 whenever the entry lay past `kCells`. That left a selected drawing in no cell the user could see. I reuse `showPageOf`, factored out of `onListRowChanged` without its focus and busy handling, to turn the grid to the right page. I then highlight `locate(found + 1).cell`. I call it only when `found >= kCells`, since re-picking probably already shows the first page. If the list cannot be read, `keepSelection` returns early, and `showPageOf` has already told the user. Tests should use a fake clock to pin down three things. A press within a second of an unasked refresh is withheld and shows the notice once. The same press after the second has passed acts normally. A selection kept on a later page shows that page with its cell highlighted.